The hostile-server tests repeat checks that belong elsewhere and leave real gaps. NUL bytes, overlong reply lines and listing line endings are tested here, but the reply and listing parsers have their own tests. Odd multi-line replies have a separate test that runs the same session as the byte-at-a-time comparison. Meanwhile nothing checks what happens when a command gets no answer, when a call is made or the connection is closed from inside the UI pump, when the server listens on IPv6 loopback, whether close() says QUIT, or how a few more malformed passive replies are handled. Trim the duplication and cover these cases.

The hostile tests have grown by accretion. MultiLineRepliesEndOnlyAtTheirOwnCodeAndABlank logs in on the "odd-multiline" scenario and checks FEAT and PWD. ByteAtATimeAndBatchedRepliesGiveTheSameResults already runs a full session on several scenarios, and its comment names odd multi-line replies as one of them. So I fold the multi-line checks into that session's guard. A session that cannot see SIZE, which comes after the 1,000 filler FEAT lines, or whose currentDir() is not "/" returns an empty Result, and the comparison fails. I give up the SITE MANY 1000 line count, and the guard does not carry over the UTF8 and 230 feature checks either. Where a reply ends is the parser's job, and I think that count belongs in the parser's own tests.

NulLongLinesAndEndlessRepliesStayBounded mixes three concerns. NUL stripping and cutting a 1 MiB line are parser behaviour, and I leave them to the parser's tests. The 20,000-line reply has to stay here because it is about the connection: the client gives up within the time limit. I rename the test to say that. ListingLineEndsAndOverlongLines goes too, since each raw-* folder tests the listing parser and not the session. In DataConnectionsGoOnlyToTheControlPeer I keep a second listing to force a second data connection, but I use /raw-crlf so the test no longer depends on bare-LF handling.

The local HasCommand helper scans server->commands() for a prefix. I want the fixture to offer the same check (sawCommand) so every hostile test reads alike, and I drop the local copy. I still need to confirm that the fixture has it and that it does a prefix match. The server header now documents log() and commands(). That lets the session test assert that close() sends QUIT: the last command the server saw must be "QUIT". The engine server tests point to this check instead of repeating it.

The most important gaps are around waiting. With "silent-command", the server leaves a command unanswered. I start it with a short last argument (600 here), which is probably the command timeout. changeDir must fail after at least 500 ms and well before 5 s, and the UI must be pumped several times meanwhile. A nested rawCommand made from ui.also during that wait must return 0 at once rather than interleave on the socket. After the timeout the client is lost() and not open, and the log holds exactly one kConnectionLostLine. Later list, currentDir, rawCommand and deleteFile calls must all fail within 100 ms and add no log lines, and close() must add none either. A second test uses a 30 s timeout and calls close() from the third pump. changeDir must return false within 2 s, with no lost line, because closing is deliberate. A later call must also fail.

For IPv6 I replace the fixture's server with a HostileServer on "::1" and skip when it cannot start, since some hosts have no IPv6 loopback. Then I log in, list with a wildcard, and download hello.txt. This probably relies on login() using the current server's address. I should check that the bracketed form from server() is what the client is given.

MalformedPassiveRepliesAreErrors gains "pasv-300" and "epsv-bad-port". The server script must provide both scenarios. For every scenario the test must still pin down the same things: the transfer fails, the connection stays usable, and neither RETR nor LIST is ever sent. The trimmed engine and remote-dir tests elsewhere follow the same rule: each behaviour is checked once, at the layer that owns it.